The dispatcher's test file does not build for Windows, so the core test suite cannot run there or under Wine. It pulls in POSIX-only headers and reads /proc/self/statm. It should compile on Windows. The one test that needs a POSIX address-space limit should be skipped there with a clear reason, and the rest of the file should still run.

The file includes sys/resource.h and unistd.h unconditionally. Its address_space_in_use helper reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Neither the headers nor the helper exist on a Windows target, so the whole translation unit fails to build. That drags down every other dispatcher test with it. The only test that depends on this is AnAnswerTooLargeForTheMemoryLeftBecomesAText. It caps address space so that a large answer runs out of memory, and it runs as a threadsafe death test under EXPECT_EXIT.

I could port the memory limit to Windows with a job object. But Wine does not enforce a job's memory limit, so that port could not be checked where we run the Windows build. So I guard the two includes and the helper with #ifndef _WIN32. In the test I add an _WIN32 branch beside the existing sanitizer skip that calls GTEST_SKIP with the reason. Placing it as an #elif keeps the sanitizer case first and leaves the POSIX body unchanged. I still need to check that nothing else in the file uses the guarded helper or headers outside that test. Otherwise an unused-function warning or a missing symbol will show up on Windows.